Bore holes, sections, proxy columns and laminae are looked up by name, and the lookups need an exact byte-for-byte match. A name that looks identical on screen, whether picked from a combo box or read from a file, can fail to match its stored name. The section or bore hole is then not found, or the wrong one is used. Names should match whenever they look the same to the user, and every lookup should agree on this.

In this file, `GetSectionNo`, `BHNo` and `GetBH` compare with plain `==` against `gSectionName` and `gBoreHoleName`. The same plain test appears wherever a bore hole, section, proxy column or lamina label is matched: the core window combos, the divider, age points, master positions, the proxy side and the trinity index. So one name can resolve in one place and fail in another. I want a single shared "same as shown" comparison in `values` that every site calls. I would rather not rewrite the names when they are loaded, because that changes the stored text and may affect what gets written back. Exactly which differences count as invisible I still need to settle in that helper. Probably things like stray spacing.

Each function's selection rule stays as it is. `BHNo` returns the first match or -9999. `GetBH` keeps overwriting `found`, so the last match wins, with 9999 if none. `GetSectionNo` keeps its `LastThreeDigits` fallback, its 9999 stop, and its catch of `values::RuntimeError`. Comparisons against the fixed letters and against "---" stay exact. Tests should pin down three things. A name that differs only invisibly now resolves. Genuinely different names still miss. First-match versus last-match order is unchanged.